The firmware update dialog has two gaps. First, it does not show which configuration is open, while other windows are starting to show it. Second, when saving the chosen COM port to local settings fails, nothing is reported, so the user wrongly believes the port was remembered. The dialog should show the configuration name in its header, and it should tell the user when the port could not be saved.

In TFModifyFileSx the header strip holds LbButton1 at the right, from x=388, and an orange Shape1 line at y=46. The space to the left of the button is empty. The frame editor, the parameter generator and the bus check window are getting the shared Conf_Name_Label, so I place one here at 16,12 with width 364. That width stops it short of the button. I cap its maximum width at the same value, so a long configuration name cannot widen the label over the button. I need to check what the label does when the name is too wide: elide it or clip it. That check applies to all the windows using it.

In ExeUpdateFirClick, after the tool starts, the code calls Local_Settings(Data_Folder()).Set_Last_Com_Port and discards the result. That call now returns a QString describing any failure, so I test it with an if-initializer. When the string is not empty I pass it to Ui().Warning_Box. The update itself goes ahead and the Update_Record is still written, because a setting that failed to save should not block the flash. A test should make the settings write fail, expect one warning, and confirm the record is still created.